Layer details in the program details report (record type 30) currently drop a resource or name that exactly fills its area. A 300-character layer name, or a 38-character resource, is sent as empty. A text as long as its area should be sent whole, with no terminator, and read back intact. Only longer texts should be left out.

The LayerDetail layout declares its resource and name with text(..., 38) and text(..., 300). That field kind evidently reserves room for a terminator. So a text exactly as long as the area does not fit and goes out empty, and the patch report test expects a 300-'n' name to vanish. Controllers read fixed areas, so a full area needs no terminator. I'll switch both fields to padded(...), which fills the area and leaves no terminator when the text is exactly that long. I'll also update the comment on LayerDetail. Touching only this record avoids changing how text() behaves for every other record.

Encoding and decoding both need to hold at the boundary. A new records test fills the 38-byte and 300-byte areas. It checks that the first 338 bytes are exactly the texts, that position follows at offset 338 as bytes 1,0, and that the record round-trips at 360 bytes. The patch report test should be updated so a 300-character name is reported whole and a 301-character one is sent as empty.